The list of 23 effect images is written out twice. One copy is in the loading-pass name list, in the order of the world's effect table. The other copy is in the test that checks tinted images are neutral. If one copy changes and the other does not, the two quietly drift apart. I want a single authoritative list, declared next to the other name lists, so that the loader and the tint test always cover the same effects.

Right now LoadingPassNames() loops over an inline brace list of C strings, from "white" through "white5", and pushes each one after the tower-level pictures and before the glyphs. The TintedImagesAreNeutral test has its own literal copy of the same 23 names. Nothing ties the two together. If an effect is added or renamed in one place, the test can silently stop checking it. The fix I suggest is an accessor that returns a reference to a function-local static vector. That matches how GlyphCodes() already exposes its table, so callers get one shared instance and no copy unless they ask for one. Moving the literal into a shared header constant would also work, but the accessor fits the existing style and keeps the data in the implementation file.

The loader keeps the same order, because the comment says it must follow the world's effect table. It also keeps the same position in the loading sequence. The header needs a declaration with a comment saying there are 23 entries in effect-table order. The test can start from a copy of the list and then append the two bullet images. The order of checks changes, but that doesn't matter because the test looks at each name on its own. A test could pin down the count and confirm that every effect name appears in LoadingPassNames().